In "Aller à…", typing a date beyond the scale (say "5 Ga") and pressing Entrée only rewrites the field to the limit and leaves the dialog open with a note. The user must press "Aller" a second time to get there. One press should go straight to the limit. The user still needs to learn that the date was brought back, so the note should appear for a few seconds under the date readout, where they look next, and be announced to assistive technology. Separately, while the main window is being destroyed, the navigation's key handling for the globe buttons must not read the window's fields.

Today `AllerAClick` stops playback, runs `TGoToDialog`, and calls `GoToDate` only when the dialog is accepted. For a clamped date, `BtnAllerClick` writes the limit into `Edit1`, sets `Note`, and returns without accepting, so a second press is needed. I am changing the dialog so that a clamped date falls through to acceptance. It will record that fact behind `Clamped()` and shorten the note to "Date hors de l'échelle, ramenée à %1 Ma.". On the navigation side, after `GoToDate` I check `dialog.Clamped()`.

The note has to outlive the dialog, which is a stack object that is gone once `AllerAClick` returns. So I copy `dialog.Note->text()` into a label owned by the window, `GoToNote`, created on first use and reused after that. `QToolTip::showText` would be simpler, but a tooltip hides on the next key or mouse move, and the point is that the note stays readable while the user keeps working. The label therefore takes the tooltip palette and a box frame so it looks like one. It is transparent to mouse events so it never blocks clicks on what lies beneath. A single-shot `QTimer` with a 5000 ms interval hides it. Each time it is used I set the text, `adjustSize`, place it 4 px below `LEDDisplay1` mapped into window coordinates, raise it, show it and restart the timer. A second clamped jump while the note is still up just refreshes it and resets the countdown. I also send a `QAccessible::Alert` through `NotifyAccessible` so screen readers announce it.

The second problem is in `eventFilter`. It compares `watched` against `w->BtnNavBio` and `w->BtnNavPaleo`, but children keep sending events while the window is being torn down, and by then the window's fields are no longer there to read. I will keep the two buttons in `m_globeButtons`, filled in `setUpDisplays` next to where the filter is installed, and compare against those. For the same reason the `static_cast<QToolButton*>` becomes a `qobject_cast` that is checked before `animateClick`. An object partly destroyed may probably no longer be a `QToolButton`, and the cast then yields null. The `ShortcutOverride` branch only needs the key event, so it needs no button.

The header needs a `QLabel` forward declaration, the public `GoToNote` pointer (so tests can read it), and the private timer and button array. The comment on `AllerAClick` should say that a clamped date goes to the limit at once. `QToolTip` must be included for the palette.

The test should open the dialog with Ctrl+G, type "5 Ga", and press Return once. It should then assert that the dialog is no longer visible, that the dials sit at -4550, and that `GoToNote` exists, is visible, and reads exactly "Date hors de l'échelle, ramenée à -4550 Ma.". The older expectation that the dialog stays open with a second "Aller" needed goes away.